The performance editor bodies share no common base. Key zone, MIDI filter and voice reserve use a base that lives under the performance editors. Scale tune, part list and performance each copy their own event, key handling and frame tracking. All of them should share one base with the same activation and key behaviour.

Right now KeyZoneWindow, MidiFilterWindow and VoiceReserveWindow derive from ToolWindowBody, which lives in the performance editor folder. ScaleTuneWindow, PartListWindow and PerformanceWindow are plain QWidgets. Each of those three overrides event, keyPressEvent and keyReleaseEvent, keeps a QPointer<QMdiSubWindow> frame_, and has a non-virtual Activate. That is the same activation and key plumbing repeated per window. It probably has to stay in step with ToolWindowBody by hand. I want one shared base, EditorBody, in ui/widgets/editor_body.h, so it sits with the general widgets and not under one editor family. Activate becomes virtual there, and the six windows override it.

Renaming ToolWindowBody in place would leave it in the performance folder and would not fold in the three QWidget windows. So I move it and convert all six. Each constructor's initializer and KeyZoneWindow's eventFilter fallthrough have to name EditorBody. The three windows drop their protected overrides and frame_, so EditorBody has to supply equivalent behaviour for them. I still need to check each window's key and event handling before removing it. The performance tools test casts each frame's widget to EditorBody. That pins down that every tool window's body is an EditorBody.